Copying a bit vector always allocates heap storage, even when the vector fits in a single 64-bit word. Events' vectors, and most complexes' vectors, are that small and get copied often, so every copy costs an allocation. Vectors of at most one word should keep their bits inside the vector object, so copying them allocates nothing. Copying, moving, swapping, resizing and shrinking between small and large vectors must keep every bit and leave the vectors independent. The storage past the last used byte must stay zero, because callers read it a word at a time.

Today `BitVector` holds an owned `vectors_` pointer plus `bits_size_` and `vectors_size_`. The static `allocate` hands out zeroed heap words, or null for no bytes. The copy constructor does a `memcpy` of whole words into fresh heap storage. Copy assignment reallocates when the word count differs and otherwise zeroes the unused tail. Move just takes the three fields, `swap` just exchanges them, and the virtual destructor calls `delete[]`. So a one-word vector pays for an allocation on every copy. The fix is a `uint64_t` member that serves as the storage whenever `allocate` is asked for 1 to 8 bytes. `vectors_` then points into the object itself.

That self-pointer is the whole difficulty. A plain field-by-field swap or move would leave a vector pointing into another object's word. So I make `swap` and the move paths notice when a side is using its own word and re-point it at the receiver's word after copying the value. Freeing must skip the own word, so I route every `delete[]` through one release helper. `allocate` stops being static because it may return the vector's own word. When it can, the old storage must already be released, which is why copy assignment releases first. I drop `virtual` from the destructor. It adds a vtable pointer to every vector, and probably nothing derives from `BitVector`, though I still need to check that. Other paths that allocate or free, such as `resize` and `removeBits`, probably need the same review.

Edge cases include size 0, which has no storage at all. They also include exactly 64 bits, the largest own-word size, and 65 bits, the smallest allocated one. Another is a vector that starts allocated and shrinks to one word's worth of bytes. The zero-tail rule must hold in every case: bytes from `getByteCount()` up to `getWordCount() * 8` stay zero.

The test should cross sizes 0, 5, 64, 65 and 130 in every pair. For each pair it checks `swap` both ways, copy and copy-assign, and that flipping a bit in the copy leaves the source untouched. It also checks move construction and move assignment with the moved-from vector left empty, and `resize` while asserting the spare bytes are zero. One more case removes bits from a 130-bit vector, copies the result and assigns it back. Run under the sanitizer, this should catch a wrong free of the own word.